When a settings card has its border drawn as rules on all four sides, layout analysis mistakes it. It sees a one-column ruled grid, or it merges both cards and their section labels into one table. Each bordered card should still come out as its own two-column table of label and value, just as an unbordered card does. Faint rules inside white cards on a grey page should also be detected.

In the ruled-table pass, grids() turns every crossing of at least two horizontal and two vertical rules into a table. A card whose border is drawn has a rule on each side, so its outline alone forms a grid of one column, and that grid wins over the card's real rows. The card pass then adds the panel's top and bottom as rules of its own. The drawn border sits almost exactly on those edges, so each edge shows up twice. That probably upsets the row splitting and lets rows run across cards. My fix is to skip grids with fewer than three xs, since a box with no inner column rule is a card and its rows come from the rules between them. When a card is ruled across, I first drop any rule within twice the tolerance of its top or bottom that stays inside its horizontal extent, and then add the synthetic edges.

Separately, findPixelFeatures only looks for rules darker than the page ground. Dividers in a white card on a grey page can be lighter than the ground and are missed. So for each panel at least kPanelContrast lighter than the ground, I rescan its clip against the panel's own grey and offset the hits back to page coordinates. The layout test extends the cards case with two section labels and full borders. It asserts exactly two tables, each with the card's label and value rows. A pixel test pins the rules at 116, 182 and 320.